There is a race between running a scene and rebuilding the Python runtime. A rebuild checks whether a script is running, but a run that has already passed its runtime status check and has not yet started its process looks idle. The rebuild can then delete the runtime under the run. A run in the middle of starting should count as busy. The busy check must never block, because the rebuild asks it while holding the runtime's lock.

Today SaveAndRun checks runtime_.Status(), saves the script, emits "script:saved", and only then calls runner_.Run. Through all of that, IsRunning just forwards to runner_.IsRunning(). That returns false until the runner has set running_. Manager::Rebuild takes its mutex and calls the busy callback, probably wired to IsRunning. It can get "not busy" in that window and go on to remove the runtime while the run is about to start it. I want a mutex, starting_, held for all of SaveAndRun, so the whole check-save-run sequence is one "starting" span. IsRunning cannot simply lock it. Rebuild calls busy while holding the manager's mu_, and a starting run may need the manager's lock itself. Waiting there could deadlock. So IsRunning uses try_to_lock: if it fails to get the lock, a start is in progress and it reports true; otherwise it falls through to runner_.IsRunning(). A side effect is that two concurrent IsRunning callers can briefly see each other's probe as "starting". That gives a false "busy", which is the conservative answer. The header gains the member and a comment on the interface method saying it never blocks.

In the same area the runner no longer resolves the scene directory from workspaces. SaveAndRun now asks scenes_.SceneDir(workspace, name) and passes a RunTarget holding the name and the directory. The runner's constructor loses its WorkspaceDirs, and the ServiceSet construction changes to match. Tests should pin two things. IsRunning must return true, without blocking, while SaveAndRun sits between the status check and Run. Rebuild must then refuse with its "stop the process first" message.